The address book is only ever read from "address.ini" in the working directory. When the program is started from the desktop menu, the working directory is the home folder, so the user's list is never found and the dialog opens empty with an error message. Users should be able to keep their own list in their configuration folder, under quillmar in XDG_CONFIG_HOME or ~/.config. A file in the working directory should still come first. The error should still appear when neither place has a file, and the tests should cover this lookup order.

Today ReadAddressBookFile opens "address.ini" relative to the working directory. The file is opened for reading only, never created, and exclusively, and the function makes one read of at most 2048 bytes. That fits a user who launches the program from a shell in the folder that holds the list. It does not fit a launch from the desktop menu, where the working directory is the home folder. The program has nowhere else to look, so the user's list goes unread.

The change follows the XDG rule. The working directory's address.ini comes first, because that is how things already behave and existing setups must keep working. Next comes $XDG_CONFIG_HOME/quillmar/address.ini. When XDG_CONFIG_HOME is unset, empty or not an absolute path, $HOME/.config/quillmar/address.ini is used instead, which is what the specification says about relative values. I am putting the choice of location in its own function, AddressBookFilePath, so tests can check which path was chosen without reading any file. ReadAddressBookFile then opens whatever that function returns. When neither file exists, the function returns plain "address.ini", so the failure and its message stay as they are now.

There are edge cases. An address.ini in the working directory that exists but cannot be opened, such as a folder of that name, must be reported as an error and must not be skipped in favour of the user's file. So the first step tests for existence, not for openability. If an absolute XDG_CONFIG_HOME has no file in it, the lookup must not fall back to ~/.config: one configured location is the answer. A relative XDG_CONFIG_HOME must be ignored even when the path it names holds a file.

Other code has to follow. ScopedWorkingDirectory has to point XDG_CONFIG_HOME at a "config" folder inside its temporary directory and restore the old value afterwards. Without that, a developer's real ~/.config/quillmar/address.ini would leak into every test that expects "no file". The helper also gets a way to write the user's address book there. The program-level screenshot test sets XDG_CONFIG_HOME the same way so that it still sees no list. The header comment on ReadAddressBookFile needs rewriting to describe the lookup order.

For the tests, the first one checks the order. With no file, reading fails and the path is "address.ini". With only the user's file, that file is read and its full path is reported. With both, the working directory's file wins. Replacing the local file with a folder makes reading fail. The second test sets HOME to a temporary folder and clears XDG_CONFIG_HOME to check that ~/.config is used. It then checks that a relative value and an empty value are ignored, that an absolute value is honoured, and that an absolute folder with no file makes reading fail. A small RAII ScopedVariable class sets or unsets a variable and restores it on exit.

A process-level test is also worth having. It starts the program with HOME pointing at a temporary folder that contains .config/quillmar/address.ini and with that folder as the working directory. It checks that standard error mentions no missing address.ini and that the screenshot differs from a run without the file.